When the clicks follow an outside timeline (JACK transport or a plug-in host's playhead), the metronome's bar counting drifts from that timeline's bars. This happens whenever the outside meter changes or a bar is cut short. Beat 1 should land on the timeline's bar line, whatever the metronome had counted.

Today the bar planner only begins a new bar in planBarTick when tickInBar + 1 goes past ticksPerBar(meter). It counts bars purely from its own meter. With a Link session that is right, because the session's bar is the metronome's own. An external timeline, though, may switch meter at any bar or start a bar early. The planner then keeps counting the old bar, and the downbeat, bar number and muting decision fall on the wrong tick.

I'll give planTick and planBarTick a startsBar flag that defaults to false on planTick, so existing callers behave as before. When the flag is set, it forces the same new-bar branch: tickInBar resets to 1, the bar advances (or becomes 1 from -1), and the rest of that branch runs. This ends the current bar however many ticks it had. The alternative would be feeding the timeline's meter into ticksPerBar and letting the count overflow. That fails when a bar is short, and it can't signal an early bar line. So an explicit flag is simpler.

fromTheTop still takes precedence, because it is checked first. Song mode ignores the flag, since planSongTick is unchanged. The processor's timeline rendering has to pass the flag only when the position carries its own beatsPerBar.

Tests should pin down three things. A short bar signalled by startsBar resets tickInBar to 1 and increments the bar. A bar at -1 becomes 1. Without the flag, behaviour matches the old overflow rule.